The editor needs a text-file import command, but the dialogs interface has no way to ask which file to import or to report an import failure. Wanted: an open dialog that takes one existing file with the "all files" filter preselected, returns nothing when cancelled, and a plain error box for failures. Both must be replaceable by the scripted test dialogs so import can be tested without real windows.

Today the AppDialogs interface, with QtAppDialogs as the real implementation, covers choosing an assembler, editing settings and the about box. The main window is gaining actImportExecute and Import, which reads a file into a new untitled document. Every modal interaction goes through AppDialogs so that tests can substitute scripted answers. So the import has to get its file name and report its errors the same way, not by calling QFileDialog or QMessageBox directly. I'm adding two pure virtuals. ImportFileName takes the parent and returns a QString, empty when cancelled. An empty string is already the Qt convention, so I don't need a std::optional. ShowErrorBox takes the text. Its comment says it is the platform's plain box with an English title and OK, meant for failures reported outside the Czech message box.

The Qt implementation builds the filters from the asm filter text and preselects the second one, but only when there are at least two. A cancel, or an accept with no selected file, returns empty. The scripted test double needs a settable importFile and a list that records error texts. That lets tests check both paths: a cancelled import creates no document, and a failing import records exactly one error text.